Every time a grab command changes the picture, the preview copies and redraws the whole picture, even when only a few rows changed. On large pictures and long scripts this wastes time. The preview should redraw only the rows that changed, and still look exactly right.

Right now `drawDisplay(bitmap)` hands the widget the whole display bitmap, and the widget rebuilds all of `shown_` from it. The grab side is moving to tracking a dirty row range, and `refreshPreview` now copies only rows firstRow to endRow - 1 into the bottom-up store. It then calls `drawDisplay` with that range, so the `DisplayOutput` override here has to take `firstRow` and `endRow` too.

In the widget I want to convert only those rows into `shown_`, and fall back to a full rebuild whenever the cached image can't be patched. That happens when `shown_` is null, when its size differs from the bitmap, or when the colours have changed since it was built. A palette change alters every pixel, not just the dirty rows. That is why I keep the colours `shown_` was built with, as an optional copy of the info block, and compare against it.

The range can be empty, since `refreshPreview` passes `max(firstRow, endRow)`, and the widget should handle that cleanly. The store is bottom-up while `shown_` is upright, so the row mapping needs care. The member needs `<optional>` and `<array>`, and `kInfoBlockBytes` has to be visible here, which still needs a look.

Tests should pin down three things:
- a series of partial draws gives the same image as one full draw;
- a colour change forces a whole redraw;
- an empty range changes nothing.